Comparing a translated language file with the English one is unusably slow, and floods the log, when a file is damaged and holds thousands of records, especially many with the same token. Every lookup scans the whole other table, and a token that appears n times is reported once for each earlier copy, so it produces roughly n²/2 lines. The report should stay fast however big the file is, and each duplicated token should appear once, with its count when it occurs more than twice. Missing and surplus texts must be reported exactly as they are today.

Today the missing-texts and surplus-texts sections look up each token with FindFirst. That function walks the other table from the start and returns the first record whose token matches by strcmp. Each section loops over one table and calls it once per record, so a comparison costs the product of the two table sizes. ListDuplicates is worse in output as well as time. For every record from index 1 on, it scans all earlier records and prints a line for each match. A token that occurs n times therefore prints 0, 1, 2 … n−1 lines at its successive occurrences, about n²/2 lines in total. The only exceptions are "Language" and "FlagCountryCode", which are skipped.

The cause is the linear scan repeated inside a loop. For the lookups I'll build a hash index once per section, keyed by token, and query that instead. To keep FindFirst's meaning of "first record with this token", I insert with emplace, which leaves an existing key untouched, so later duplicates never replace the first. I key on std::string_view pointing at the tokens the table already stores, which avoids copying every token. The cost is that the index must not outlive the table, and the tokens must not change while it exists. Both sections build the index locally and drop it before returning, so that holds. I'll write the lifetime rule in a comment on the class.

Sorting both tables and merging them would also be near-linear. But it changes the order in which lines come out, and the report should keep following the order of the file being walked. A hash lookup keeps that order exactly.

For duplicates I want one line per token, not one per pair. I make two passes. The first counts every token. The second walks the table in order and emits a line when a token is met for the second time. So the line sits where the duplication first becomes visible. It shows the bare token when the count is exactly 2 and "token (n times)" when it is higher. The running "seen" counter is bumped only after the Language and FlagCountryCode skip, so those two never print. The total count comes from the first pass, which includes every occurrence, so the number printed is the true count. This intentionally changes the output format for a token seen three or more times, which is the point. Anyone parsing this log probably needs a look, though I expect it is read by people.

Edge cases. Empty tokens are still skipped in the missing-texts pass before the lookup. In the surplus pass an empty token is looked up in the index and matches the first empty English token, just as strcmp matched it before. An empty table builds an empty map and the loops do nothing. I need string_view and unordered_map includes. FindFirst has no other callers here, so it can go.

Tests should pin down several things. Missing and surplus output is unchanged for normal files, including when the English table has duplicates and the first one must win. A token that occurs twice gives exactly one bare line at its second occurrence. One that occurs three times gives a single "(3 times)" line. Duplicated Language and FlagCountryCode records print nothing. A table with a few thousand copies of one token finishes quickly and prints one line.